The print preview dialog can only be driven with the mouse. Its toolbar actions (fit page, zoom in and out, first/previous/next/last page, print, print setup) have no keyboard shortcuts, and their tooltips name none. Users expect PageUp/PageDown and the usual zoom and print keys to work, and the tooltips should show them.

Right now the toolbar `add` lambda in the PreviewDialog constructor takes only a text and a slot. It sets the tooltip to that text, so no action has a shortcut. I'm giving `add` a QKeySequence parameter. It sets the sequence as the action's shortcut and appends the native-text form to the tooltip in parentheses when the sequence is non-empty. Actions that get no key (page width, 100%, close) pass an empty sequence and keep their plain tooltip. Where standard keys exist I use them (ZoomIn, ZoomOut, Print). PageUp and PageDown move one page, Ctrl+Home and Ctrl+End jump to the first and last page, Ctrl+0 fits the whole page, and Ctrl+Shift+P opens print setup. The fit actions call fitWholePage and fitPageWidth instead of setting `fit_` inline.

In the preview test, I replace the direct `setCurrentPage(currentPage() + 1)` with a PageDown key click on the dialog and check that the current page becomes 1. The painted set must still be {0, 999}. Page 1 is never painted because no event loop runs before the jump to 999, and I'll add a comment saying so, otherwise the expectation looks wrong.